The supplier list and a supplier's contract list share one look. Each shows a STATUS column with the code's word, coloured by that code. Each shows a row whose key date has arrived (revision due, or contract ended, today or earlier) in light red text, and keeps it light red when the row is selected. Today each window builds this on its own, so the two can drift apart whenever one is touched. I want both lists to get this behaviour from one shared place, and neither list's appearance should change.

Right now the contract window's constructor does three things. It adds a calculated field STATUS to qryContrato, filled from STATUS_CONTRATOFOR through Fornecedores::StatusTexto. It builds its own DatasetModel. It adds two colour rules: one colours the STATUS column by the code with CorTextoStatus and CorFundoStatus, and one applies kCorVencido as foreground and selected background when DTAFIM_CONTRATOFOR passes a local contratoVencido check, which calls Fornecedores::Vencido with Clock::today(). The supplier window does the same with STATUS_FORNECEDOR and DTAEDI_FORNECEDOR. Its model sits in a local modeloFornecedor, but its calculated field is added separately in the constructor. It is the same logic twice, with only the two field names different.

I am moving this into the Fornecedores namespace as one function. It takes the dataset, the status field, the date field and the parent, and returns the model. I want the calculated field created inside that same function, not left to each caller. The rule's column name and the calculated field's name both have to be "STATUS", and keeping them in one place means they cannot disagree. A helper that only built the model would leave that coupling split across files. One thing callers must know: the field has to be added before the dataset opens, so the header comment says so. The status lambda captures campoStatus by value, because the parameter is a reference and the lambda outlives the call. The overdue rule calls Vencido with Clock::today() each time it is evaluated, so a grid left open past midnight still judges against the current day.

The exact conditions stay as they are. Vencido returns true only for a valid date that is less than or equal to today, so a contract ending today is already light red, and a NULL or unreadable date marks nothing. The selected background stays kCorVencido, as both windows have it now.

In the contract file, the anonymous namespace with its name constants and contratoVencido goes away, along with the Clock and DatasetModel includes. The column list and preencherNovo/excluir then use literals. The STATUS column entry must still say "STATUS" so it matches the field the helper creates. Fornecedores.cpp picks up the Clock, Dataset and DatasetModel includes, and its header forward-declares Dataset, DatasetModel and QObject. In the supplier window, modeloFornecedor, kStatusPalavra and the separate addCalculatedField call go away. The call site passes kStatusFornecedor and kRevisaoFornecedor. revisaoDevida may now be unused there, and that still needs a look.

While I am in the supplier window, spbAvaliacaoClick and spbContratosClick repeat the same guard: no current supplier, dataset editing, or window missing. Then they show and raise the window. I am folding that into one private abrirDoFornecedor(QWidget*) that keeps the same conditions in one check.

A test should pin down that both datasets expose STATUS with StatusTexto of their own code field. The STATUS cell's colours should come from the code. A row dated today or earlier should get kCorVencido foreground, and kCorVencido background while selected, while a later or NULL date gets neither. The test should also confirm that a new contract still starts with STATUS_CONTRATOFOR set to 0 and the current supplier, and that deleting one still logs its title.